The dialog hand-over test is racy: once the posted UI-thread task delivers the answer, the asker can return and the test can finish, yet the task still writes to the test's local variables. The test should stop touching its frame after answering.

Today the task posted to the UI thread calls pendingAnswer(6), then clears pendingAnswer and sets answered. Delivering the answer is what releases the asker, so asker.join() may return and the test body may end while the UI task is still writing pendingAnswer and answered, both captured by reference from the test's stack. That is a data race, and it can even write into a frame that no longer exists. How often it shows up depends on scheduling.

I reorder the work so that answering is the last thing the task does. First it sets answered. Then it moves pendingAnswer into a local std::function, which leaves the captured one in a valid but unspecified state. Only then does it call that local copy with 6. The call runs from the task's own storage, so nothing on the test's frame is touched after that. Simply swapping the statements would not work, because calling pendingAnswer and then clearing it still writes after the release. The test keeps its existing checks. returned is still false inside the task, and answered is true after the join.